In the rip controller, the code that counts a failed track and reports it is duplicated in two places. The Ogg tag field list is also built inline, so FLAC tagging cannot reuse it. I want a single source for each, so failure messages and tag fields stay consistent wherever they are needed.

Today, when a track fails, both StartTrack's catch block and TrackDone do the same four things. They increment FFailures, build the text as the quoted caption followed by the error, keep it as FFirstFailure if none is set yet, and post a jmError message. StartEncoding, for Ogg Vorbis, builds a local array of TITLE, ARTIST, ALBUM and GENRE from the row and the album fields. It then appends "NAME=value" for each field with a value. FLAC files take tags in the same Vorbis comment form, so I want one place that defines these fields rather than a second copy.

My plan is to move the failure bookkeeping into a private TrackFailed(Row, Error). TrackDone's guard stays as it is: a failure is counted unless FCancelRequested is set and FLastRetry is zero. CommentFields(Row) returns a fixed std::array of four pairs, which needs the <array> include. A free AppendComments template appends the non-empty fields.

Behaviour should not change. A test should pin down that the first failure text is kept, that empty tags are skipped, and that a user's own Ogg comment naming the same field is still replaced.